Saving a file fails whenever its folder does not allow new files to be created, even when the existing file itself may be overwritten. A batch export into such a folder therefore cannot refresh an image it is allowed to change. When a save fails, callers also cannot learn why: there is only a generic report. Batch mode needs that reason to tell the user in the system's own words (no such folder, is a directory, file too large, no space) and to exit with failure. A folder standing where the file should be must be left untouched.

Today WriteFileBytes stats the target and then tries to create a uniquely named temporary file beside it. If creation succeeds, it copies the old mode with fchmod, writes with WriteFully, closes the file and renames it over the target. If any step fails, it unlinks the temporary file, calls ReportCannotOpen and returns false. The cause is lost at that point. errno is overwritten by close or unlink, and nothing keeps it. WriteFully can also return false on a zero-byte write without setting errno at all, so the reason would be stale even if it were read.

I want the cause kept per thread. A thread_local std::error_code, cleared at the start of each call and read through a new LastWriteError, means concurrent writers do not overwrite each other's reason, and a success leaves it empty. A small fail lambda records the error, reports and returns false, so every exit reports the same way. The errno has to be taken at the right moment. I take it right after the fchmod and write step, replace it only if close fails while everything else had succeeded, and take it again if rename fails. For the zero-byte write, WriteFully itself sets ENOSPC, since a write that accepts nothing has no room left.

A directory in the target's place is rejected with EISDIR before any temporary file exists. The old code only failed at rename, after creating the temporary file, copying a directory's mode onto it and writing to it, so the cause it could have given was a side effect of rename rather than a plain check.

When the temporary file cannot be created and the target already exists, I fall back to writing in place. An alternative would be opening the target with O_TRUNC, but that leaves it empty for the whole write. Instead I open it without truncation, require a regular file through fstat, write, ftruncate to n bytes and check close. This gives up the all-or-nothing guarantee in that case, but keeps the file. If the fallback also fails, the error reported is the one from creating the temporary file, saved before the attempt, because that is the first obstacle the user hit. The header comment needs updating to describe the fallback and LastWriteError. The batch path in the main window can then print why.message() and return kBatchFailed.

Tests should check several things. A missing folder gives no_such_file_or_directory. A folder target gives is_a_directory, stays a directory and gets no sibling file. A following success clears the error. The RLIMIT_FSIZE case gives file_too_large and keeps the old contents. A locked-folder helper should cover the fallback: a non-root run removes write permission, a root run sets the immutable flag, and the lock counts only if creating a probe file actually fails. Writing over an existing file in that folder should then succeed and change its contents.